Skinned buttons that use nine-part layers show faint lines at fractional display scales, such as desktop factors like 160% or full screen on a 1366×768 screen (a factor of 1.28). Where the corner, edge and middle slices meet, the page's white background blends into the picture. Mirrored buttons show this too, and it must be certain that a mirror still puts the left edge on the right. The slices should meet cleanly at any scale, mirrored or not, so that a skinned button looks solid in the player and in full screen.

A skinned button with margins set on its layer paints its picture as nine parts: corners at their own size, edges stretched in one direction, the middle in both. The slice boundaries are probably computed in document units and drawn as separate images. At a scale like 1.6 or 1.28 those boundaries land between device pixels. The graphics context then antialiases each part's edge against what lies underneath, which is the white page, so a light seam shows between parts. Whole-number scales hide this, which is probably why it has gone unnoticed.

The cure I want is for each slice edge to fall on a device pixel, with neighbouring parts sharing that pixel boundary exactly. That means the layer has to know the full document-to-device mapping, including any full-screen shift and a mirror's negative factor, not just the zoom. I'd rather snap than overdraw each part by a pixel. Overlapping still lets an edge blend with a neighbour's stretched pixels. It also changes how wide the corners look, and it does nothing about an offset of a fraction of a pixel. Turning off antialiasing for the whole button would also roughen the stretched parts, so I don't want that either.

The mirror is the edge case most likely to go wrong. With a negative x factor, the rounding has to work on the device positions after the flip, or the left margin's slice ends up a pixel short or long. The fix also has to leave the red corner and edge on the far side. Full screen adds a translation, such as centring 800×600 on a wider screen, and the layer tests exercise shifts of a fraction of a pixel as well. Snapping has to happen after that shift too.

The layer-level tests cover the slicing on its own, across desktop and full-screen factors. Here I want the player's route instead: a CGraphicSkinButton with a CButtonSkin whose "normal" state has one layer. It is painted through a CPaintMatrixDC whose transform is a plain Scale, with kModeInteractive and zoom mode 1, so the scale reaches the layer the way the view delivers it. The button is 100×40 at (10,10). The picture is 30×30, blue with its left seven columns red, and all four margins are 7.

For scales 1.6, 1.28 and 2.0, each with and without the mirror, I check the device pixels wholly inside the button, leaving out one at each side. Every one of them must be red or blue within a tolerance of 2, and anything paler means a seam let the white through. On the middle row I count the reds. The red part should be about seven picture pixels scaled, less the one left out at the edge, give or take 1.5. The first red must sit at the left bound, or end at the right bound when mirrored. That last check pins the mirror's direction as well as the absence of seams.